On the Qt build, every dialog the core asks for is cancelled at once, because no real dialog exists there. So features that need a dialog do nothing. Dialogs should open as real modal windows, and their OK or Cancel should reach the core. Message boxes and file choosers opened while a dialog is up should belong to that dialog. Tests also need to answer file choosers and message boxes without a person clicking. Today those always open real Qt windows, which blocks automated runs.

Right now the Qt host's RunDialog just returns false. The comment says dialog views arrive with the desktop shell, so any flow that depends on a DialogModel gets cancelled. MessageBox, ChooseOpenFile and ChooseSaveFile always build a real QMessageBox or QFileDialog parented to m_window. No test can get past them without a human.

I'll declare RunDialog normally and put it in the source file. There it builds a DialogView from the model, the host and m_window, and returns whether exec() was accepted. Messages and choosers opened during the dialog should be parented to the dialog, not the main window. So I'll swap m_window to the view for the duration and restore the old owner afterwards. Nested dialogs then get the right parent too, since each call saves and restores its own owner.

For the test hooks, I could subclass QtHost and override the virtuals. But tests probably want to drive the real host as the app builds it, so I'll add std::function members instead. Those are an open chooser, a save chooser taking filter, default extension and file name, and a message answerer taking text, icon and buttons. Each has a setter. An empty function means fall through to the real Qt dialog, and each override checks its function first. That needs <functional> in the header. The save hook should get the raw arguments, not a path with the default extension already applied. That way tests see exactly what the core asked for.

Tests should pin down a few things. A set answerer should be called with the exact text and its answer returned. Clearing a hook should restore the real behaviour. A message raised from inside a running dialog should see the dialog as its owner. And m_window should be the main window again after RunDialog returns.